Duplicating an object proposes its name with "_COPY" appended in an input box that holds at most 255 characters. When the proposal is longer, the box shows it cut short and Duplicate takes the cut text as if the user had typed it. The copy then gets a name nobody chose, and nothing says so. A proposal that fits should be offered whole, as it is now. A longer one should ask nothing, make no copy, and log an error explaining why.

Duplicate builds its proposal from the object's name plus "_COPY" and hands it to the input box. That box holds 255 characters. A longer proposal is probably clipped when the edit control is filled, and the clipped text comes back on OK as if typed, so the copy quietly gets a truncated name. Clipping is not something to accept here. Letting the box grow is not the answer either, because 255 is the limit the input box has, and other refusals in the editor name such limits rather than work around them.

So the command should measure the proposal before asking. Past 255 it logs "Duplicate Object: the text to change is 256 characters long, longer than the 255 characters the input box holds; it was left as it is", with the actual length, and returns without asking or creating anything. That wording may be a shared message from the input-box path rather than one specific to Duplicate; whichever it is still needs a look in the code that fills the box. The running studio shows that logged error as an alert box, so the on-screen limit test gains a case with a 251-character name and expects the alert caption, the "[Error]" text and no new object.

The unit test pins the boundary exactly. A 250-character name gives a 255-character proposal, which must appear in the edit field whole and produce the copy, with the file marked modified. A 251-character name gives 256 characters: the file stays unmarked, only the original and "Run" remain, and the captured log contains the message. Each length starts from a fresh fixture so the first run cannot leak into the second.